The tests read the public sample packets from a fixed folder baked in at build time. Those files are not ours and should not have to live alongside the code. When they are absent, the tests fail. The wanted behaviour is that a developer can point the tests at the samples with the VESKO_AMOSTRAS environment variable. If the variable is unset or names a missing folder, each sample-based test is skipped with a one-line reason instead of failing.

Today DiretorioAmostras builds its path from the compile-time VESKO_SHARED_DIR plus "/datapacket-samples". Every test that loads a sample therefore depends on that folder existing. I want the folder to come from VESKO_AMOSTRAS at run time instead.

I'm splitting the check into FaltaAmostras, which returns an empty string when all is well. Otherwise it returns a readable reason: the variable is unset, or the folder it names is not a directory. The sample tests become TEST_F on an Amostras fixture whose SetUp calls GTEST_SKIP with that reason. DiretorioAmostras returns empty when something is missing, and otherwise the cleaned absolute path, so a relative value in the variable still works.

Skipping is better than failing: the suite must pass without the samples. That means the hostile-input tests can no longer read country.cds and the other samples. They move to our own fixtures under DIR_FIXTURES, and their expected byte offsets and messages have to be recomputed against those files.

Tests should cover three cases. With the variable unset, the tests skip with the message. With a bad path, they skip and the message names the path. With the variable set correctly, the tests run.